Page scripts can still create, rename or remove paths below a file the engine keeps for itself. Making a folder named like that file leaves the engine unable to find the file. The protection test is also separate from the path resolution every writer performs next, so the two can disagree. Every page-facing writer should apply one rule, and os.remove, os.rename and their error messages should follow it.

Today os.remove and os.rename only write when ProtectedPath_Check returns 0. PathFailure reports "No such file or directory" with ENOENT only when the path is unprotected and missing. ProtectedPath_Check refuses an exact match, a path below an entry marked as a folder, and a folder that holds a protected entry. A path below a protected plain file passes, so a page can make a folder with the file's name. The check also does not resolve the path. GetPipeData, for example, runs it and Vfs_ResolvePath one after the other, so the rule lives in two places.

I want a single call that resolves the path and refuses it in one step. It should return nonzero only when the write may go ahead. It should fill the resolved buffer when the caller wants one and clear it when the path is refused. Refusal covers an exact match or anything below any protected entry. Containing folders are refused only for the default kind of write. Passing nullptr and 0 uses an internal buffer. In this file the three negated calls become positive calls with nullptr and 0, and the ENOENT branch follows the same test. Every other writer changes the same way: io.open, folders, XML, register save, snapshots, pixmap save paths, the HTTP pipe and the cache delete in CSpriteImage. Tests should pin down four cases. A path below a protected file is refused. A folder holding one is refused. A path that will not resolve is refused. A refused path leaves the caller's buffer zeroed.